The check that compares one PDL language's printed sheet against its page model can only be exercised through the whole case judgement, because it is private. It should be callable directly by the judge's own tests, so each of its failure kinds can be pinned down separately.

PdlCaseJudge::JudgeModel takes a verdict, a language, document and page indices, the PdlPage, a colour flag, the JobPage and one SheetImage. It reads the layouts from verdict.layouts[d][p] and flags three things: ink outside every item, an item without ink where its layout asks for some, and an area off its gray. Today it sits in the private section alongside helpers such as the probe-contrast computation and JudgeSideBySide. A test can reach it only through the full judging path, which makes a single failure kind hard to set up. I open a public section just for JudgeModel, with a comment saying what it judges and that it is public for the judge's tests. I then reopen private before JudgeSideBySide so nothing else is exposed, which I prefer to a friend declaration or exposing the whole class.

Callers must fill verdict.layouts for indices d and p before the call, because JudgeModel indexes into it directly. The tests, probably in another file, should build a sheet for each of the three failures and a clean sheet, and check that only the expected finding appears in each case.